The data tools that generate the game's sound and image-font files write them so that only the user who ran the tool can read them. Files come out 0600 and new folders 0700, or whatever the umask leaves. When the game is installed for a whole machine, other users then cannot read its data. What the tools produce should be readable by every user (files 0644, folders 0755) whatever the umask. The player's own files must stay private. Folders that already exist must keep their mode. Half-written temporary files must still be recognisable as leftovers.

Today AtomicFile::Open creates its temporary beside the target with mkstemp, which makes it 0600, and Commit renames it over the target, so every committed file is 0600. MakeFolderTree calls mkdir with 0700 for each missing part of the path, and the umask can only narrow that. The image-font writer goes through std::filesystem::create_directories, whose result depends entirely on the umask. Nothing lets a caller say a file is meant for everyone.

I want one notion of who may read a result, UserOnly or Everyone, in the file-system header. It becomes a defaulted argument to MakeFolderTree, AtomicFile::Open and WriteFileAtomically, so existing callers keep UserOnly. The obvious route is to create the temporary with the wider mode at Open, but I won't. RemoveLeftoverTemporaryFiles expects a killed writer's leftover to be the user's alone, so the temporary stays 0600. The fchmod to 0644 happens in Commit, before the flush and fsync. If it fails, it goes through Fail and the commit does not happen.

For folders, mkdir with 0755 is not enough under a restrictive umask, so I set the mode explicitly afterwards. I do that only when this call created the folder and the mode differs from 0700. An existing folder keeps whatever mode it has. The open with O_NOFOLLOW plus fchmod already in RestrictToUser becomes a shared helper used by both. The audio tools and the image-font writer then pass Everyone to both the folder and the file calls, and the font writer drops std::filesystem.

The test sets a 077 umask and runs both accesses. It checks that the new top and sub folders get 0700 or 0755, and that the only entry in the folder during writing is a 0600 temporary. After Commit the target must be 0600 or 0644. Then it asks for Everyone on a path under the UserOnly tree: the existing sub must stay 0700 while the new folder beneath it gets 0755. Last, it checks that rewriting an existing private file with Everyone leaves it 0644. Modes are read with lstat and masked to 07777.